When a modeless working (progress) window changes and a modal question then opens over it, the console output can show the question before the window's newest state, or leave that state out. The latest progress should always be printed before the question. A working window should also print one set of lines per update, not one per repaint request.

Today the text front end prints a working window's changed rows from OnUpdateWindow, and only when the dialog is not modal. So a modeless window is printed whenever code asks for a repaint. Changing a control, for example SetDlgItemText to "99%" and then opening a Question with DoModal, does not go through that path. OnShowWindow for the modal dialog just calls Draw, and the pending progress lines either come out after the question or never appear. The printing is tied to repaint requests instead of to the points where the user reads the console.

I'll make OnUpdateWindow do nothing, which leaves the pump to print working windows once per pass. I'll also make OnShowWindow, when a modal dialog becomes visible, go through CDialog::GetWindows and call DrawChangedRows on every non-modal window before it calls Draw. Hidden windows still print nothing. The existing test that called UpdateWindow now has to call PumpWaitingMessages to see "45%". I'm keeping its second pump, which must add no output. A new test should check that "99%" appears before "中止しますか" and that the question still returns IDCANCEL.